Several test files each carry their own copy of a routine that writes a raw, typed registry value. These copies can drift apart. Tests should share one helper for writing typed values so every test writes registry data the same way.

This file defines its own WriteRegValue. It creates the key under any root, writes the data bytes as given with no added terminator, and passes a null name when the value name is empty, so the key's default value is set. Another test file has a near copy, WriteRegBytes, fixed to HKEY_LOCAL_MACHINE. The shared twxtest helpers only offer WriteRegString, which always writes REG_SZ with a trailing zero. So anyone who needs another type, or an unterminated string, writes a local copy.

I will generalize the shared WriteRegString into twxtest::WriteRegValue with exactly this file's behaviour. WriteRegString then becomes a thin wrapper that appends the zero itself. Then I drop the local copy here. Its callers in this file still need a look, so that they reach the twxtest version by qualification or a using declaration. The other test file switches to twxtest::WriteRegValue with HKEY_LOCAL_MACHINE. Its test for unterminated values keeps checking that nothing of the text is lost.